Extracting tracks from a spinning disk is slower than it should be: each file's read-ahead starts the moment it is opened, so requests reach the disk in opening order, not disk order, and seek. Files should be read ahead in the order they lie on disk.

Right now `open_track_input` opens a candidate through `open_regular_file` with `kReadAheadSize` (1 MiB). On POSIX, that open issues `POSIX_FADV_WILLNEED` in windows of 128 or 256 KiB, and adds `POSIX_FADV_SEQUENTIAL` for files longer than that size. `streams_from_disk` reports a file as longer than the read-ahead whose last byte is not in memory. Because the hint is tied to the open, the order of disk requests is whatever order the caller opens files in. Nothing here can reorder them.

I am moving that job into the platform layer. `open_regular_file` will only open. `disk_position` gives the first extent's physical offset (FIEMAP), and `read_ahead` makes the hint, with its own bound for long tracks. So both declarations leave this header, and the 1 MiB constant and definitions leave its source. Callers probably need to open files plainly, sort them by position, then call `read_ahead`. The places that used `streams_from_disk` still need a look. Position 0 means unknown: FUSE, shares, empty files, and all of Windows, where `read_ahead` does nothing. The sort must tolerate that, probably keeping the existing order. A test should check that `extract_track` still works on a plainly opened file and that ties at 0 keep their order.